Drawing code moves the model-view matrix with a translation before every object it draws, and that happens many times per frame. Each translation currently costs an out-of-line call. Translation should be as cheap as possible on this hot path, and its results must stay exactly the same.

Today the matrix class only declares translate(x, y, z) in the header, so the body lives elsewhere and every per-object move costs a function call. That body is probably a general multiply or several statements the compiler cannot see through at the call site. I will define translate inline in the class. It applies the translation on the right by updating only the fourth group of four entries: each entry 12 + i becomes data[i]·x + data[4+i]·y + data[8+i]·z + data[12+i]. This assumes the storage is column-major, which matches how the other operations are described as applying on the right. The loop runs over all four rows, including the w row, so a matrix with a non-trivial bottom row still comes out right. Because each entry reads only itself and the first three columns, updating in place is fine.

I considered leaving translate out-of-line and relying on link-time optimisation, or going through a general multiply by a translation matrix. The first depends on build settings, and the second wastes work on twelve entries that never change. The old definition in the source file must be removed, or there will be a duplicate definition. Tests should compare translate against multiplying by an explicit translation matrix on the right, for both identity and non-identity matrices, including one with a non-trivial fourth row. They should also check that translating by zero leaves the matrix unchanged.